The scenario runner for the window model tests and the save-file-dialog test no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, several lambdas and if/else chains pack more than one statement onto a single line, and the header comment wraps differently from how the formatter would wrap it. A formatting check or a routine formatter pass therefore produces noise in these files and hides real edits in later reviews. I want these test sources brought in line with the formatter's output, with no change at all to what any test does or checks.

The runner reads every scenario file under tests/window/scenarios, sorts the paths, and turns each "== title" line into a new Scenario. Each later non-empty line that is not a comment is recorded with its line number. For every line, run splits at " = ", expands placeholders such as {folder}, {default}, {sp}, \n, \r and \xNN escapes in the value, and then either applies a verb or, for "? " lines, computes a property to compare. None of that logic is wrong. The problem is only how the source is laid out: long string concatenations, the initializer list of replacement pairs, the directory_iterator expression and several one-line branches exceed the formatter's column limit, and one lambda, reactivateWhileMessageShown, holds two statements on one line.

I am going to run the project's formatter configuration over this file and the save-file-dialog test rather than hand-wrap the lines, so the result is exactly what the formatter produces and a later formatting check stays clean. Hand-wrapping would fit the width but could still disagree with the formatter on where to break binary operators or how far to indent continuation lines, and that would bring the same noise back. Changing the style configuration to accept the current layout is the other option, but other sources probably already follow it, so the tests should match them.

What the formatter does here is mechanical. It breaks long expressions after operators, puts each std::pair of the replacement list on its own line, and splits the find/replace loop header over two lines. It puts the bodies of the nextFile if/else chain and the scenario-parsing if/else on separate lines. Because those branches stay unbraced, I check each body is still a single statement so that nothing silently falls outside its condition. The chains in nextFile and in scenarios() each have exactly one statement per branch, so the control flow is unchanged. The same applies to the for loop in the dialog-filter test, whose body is one EXPECT_EQ. The "exists" property's single return, now on the line after its if, is also a lone statement.

The header comment is re-wrapped too. Its text stays the same, only the break moves, so the description of the line grammar still reads the same.

I have to make sure no string literal is split or altered. The formatter does not break inside string literals by default, and the pieces such as " | initial '", "' | folder '", " enabled", " disabled" and the {folder}/{default} keys have to stay byte-for-byte identical, because scenario expectations and golden files compare against the text they build. The ternary in the "design" property is only re-indented and keeps the "as designed" and "differs" results. Evaluation order inside the concatenations stays the same because only whitespace moves.

No new test is needed, because behaviour does not change. The proof would be that the existing scenario suite and the dialog tests pass exactly as before, with every scenario discovered in the same sorted order and every property string matching its expectation. A formatter check run in dry-run mode over these files should report nothing. If the build has a formatting gate, it is worth confirming that it now covers the tests directory as well.